The load benchmark for large track sets measures held memory as the change in the process's working set around one load. That figure is noisy. It counts allocator slack and pages reused from earlier cases, and it says nothing about the meshes themselves. The loader now caps a set by the memory its meshes hold, so the benchmark should report that same quantity. Each case should run at two sizes that both stay under the cap, so that time and memory can be checked to scale roughly linearly. Reused pages must not skew the timings between the smaller and larger cases.

Today `Load` reads `platform::WorkingSetBytes()` before and after `LoadFromBytes` and reports the difference as `held_MB`. That number depends on what the allocator already holds. A case that runs after a larger one reuses freed pages and can show almost nothing. A case that grows the heap pays for fresh pages. The cases are 10000 and 100000 dots. The loader now refuses to build meshes past `CSplineDot::kMeshBudgetBytes`, which is 256 MB. It also pre-rejects a host at `kMinBytesPerDot` (4096) bytes per dot. At 100000 dots that pre-check alone comes to about 390 MB. The large case would leave hosts unbuilt, so it would time something different from the small one. Comparing the two would then say nothing about scaling.

I will report what the budget counts. `CTrackMesh::HeldBytes()` sums the capacities of the position, normal, colour and line arrays plus the index array. I sum it over `m_Hosts` and publish it as `mesh_MB`. That matches the loader's accounting exactly and does not depend on the allocator's state. I keep `peak_MB`, `vertices` and `file_MB`. The header comment should explain the expectation: n and 4n, both under the budget, with time and memory growing about 4x and staying within 5x. I drop the `platform/Memory.h` include, since nothing uses it any more.

For the sizes, I pick 5000 and 20000. The 4x ratio is easy to check, and at the pre-check rate 20000 dots comes to about 78 MB. That leaves room under 256 MB even if real meshes run larger per dot than the floor. Still, the vertex count reported for the large case should be checked to confirm that every host was built.

Page faults are the other skew. On a virtual machine they are costly, and they would land mostly on the larger cases, because the smaller ones reuse what earlier cases freed. I call `mallopt(M_MMAP_MAX, 0)` so big arrays come from the heap instead of fresh mmaps. I call `mallopt(M_TRIM_THRESHOLD, -1)` so freed memory is never returned to the system. After the first repetition every size then reuses pages. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable, since it already uses `sys/resource.h`. The per-case peak still needs a run per process with `--benchmark_filter`, as the comment notes. The test side moves the budget check into the test suite, so the benchmark does not assert anything itself.